The options window lets players toggle sound, hints, dragons and full screen, but there is no way to turn the zone display on or off from it. Add a "Show zones" checkbox to the options screen, placed in the free row of the checkbox column. The generated layout config and its tests must cover the new control.

The options layout in kOptionsLayout holds a column of checkboxes at x 330: sound, hints, dragons and full screen at y 406. Below them sits the opponent row at kOpponentRowY. Its comment says the row above is free for one more box, so the zones box goes at 330, 456. COptionsWnd builds each box through the same `box` helper with a caption width read from the layout. I follow that pattern: the width comes from a new length entry keyed "m_zones_cb.caption_width" with the same 165 default as its neighbours, and the box is bound to settings.m_show_zones both on creation and in OnControl. The generator's Options routine also needs the box added to its list so the text and place get emitted.

The test in this file lists, per layout file, every control name the screen reads. mui/options_wnd.txt must now include "m_zones_cb" in that list. Otherwise a layout that forgets to place the new box would pass unnoticed. I insert it after "m_fs_cb" to match the column order.